Pairing fails against desktop hosts. Their Pairing Request sets the link-key bit (0x08) in both key distribution fields, for example 01 03 00 09 10 0F 0F. Our SMP drops bits it cannot use from its stored copy of the PDU before computing the confirm values. The peer computes c1 and f6 over the bytes it actually sent, so the confirms disagree and pairing ends in failure. Pairing should succeed with such requests, and with responses that carry extra key bits or reserved AuthReq bits. Only keys both sides can use should be distributed, and the application should still be offered only keys this stack supports.

In recvPairReq the received Pairing Request is copied into c->p.preq, and then bytes 5 and 6 are masked with SMP_KEY_DIST_MASK. The DM_SEC_PAIR_IND event reads its iKeyDist and rKeyDist from that masked copy. recvPairRsp copies the response into c->p.pres and ANDs its key distributions with the request's. The AuthReq byte is not touched in either place. Those stored arrays are what c1 (legacy) and f6 (Secure Connections) are fed. When a desktop host sends 0x0F in both distribution fields, we hash 0x07 and the host hashes 0x0F. The confirm check then fails on one side or the other, and no method can succeed.

The fix is to keep preq and pres byte for byte as they crossed the air. Filtering for our own purposes moves to where we decide things, not to what we hash. One alternative is to keep the masked copies and add a second, raw copy just for the crypto. That would double the state and leave two sources of truth for what was negotiated. So I would rather leave the stored PDUs raw and mask at the points of use.

That leaves three places to adjust. First, the DM_SEC_PAIR_IND event must still offer the application only keys SMP distributes. I will compute its iKeyDist and rKeyDist from pPdu[5] and pPdu[6] masked with SMP_KEY_DIST_MASK, instead of reading the stored copy. Second, smpDmPairRsp builds our response from the application's distributions ANDed with preq. With preq now raw, a link-key bit the host asked for could pass into our response. I need to add SMP_KEY_DIST_MASK there too, so the tag still answers 02 03 00 01 10 02 03. Third, recvPairRsp loses its intersection with preq. The rule that a responder cannot take on keys the initiator did not offer must then come from negotiate(). That function probably already intersects the two PDUs' distributions, but I need to check that before relying on it, and tighten it if not. The same goes for whatever later decides which keys we send and which we expect: it has to use the agreed set, not pres directly.

Reserved AuthReq bits already reach preq and pres unmasked. They do need a look wherever flags are derived, such as the SC bit, bonding and MITM. Those tests must check individual bits, not compare the whole byte. The length and range checks in recvPairRsp come before the copy and stay as they are.

For tests, I want a parameterised suite with the peer on both sides. As initiator, the peer sends AuthReq 0x09, 0xC1 or 0xC9 with distributions 0x0F or 0x07. With our auth either bond-only or bond plus SC, pairing must complete with no DM_SEC_PAIR_FAIL_IND. The pair indication should carry the peer's auth byte unchanged and the masked distributions. Our response bytes must match exactly, ending SMP_KEY_DIST_ID and SMP_KEY_DIST_ENC | SMP_KEY_DIST_ID. As responder, the peer answers with reserved AuthReq bits and 0x07 in both fields, which claims a signing key we never offered.

In every case, whether SC was used should equal the AND of both SC flags, our IRK should go out, and no CSRK should be sent. The empty-CSRK check is what shows the agreed-keys rule survives once the stored response is raw.